The indexed-file handle still carries the raw OS handle and, sometimes, a C-runtime descriptor, even though the store already reaches the file through its channel. Locking, creating, opening and closing should all go through that one channel, so the handle keeps a single owner of the file.

Today ix_handle stores `os_handle`, plus a `descriptor` that is -1 unless the I/O goes through C-runtime descriptors. The header comment says both are kept so close can release them. The byte locks in the shared session pass `os_handle` to `platform::lock_byte` and `unlock_byte` and then read `GetLastError()`. OpenedFile holds a HANDLE and a descriptor, and either closes them with `_close` and `CloseHandle` or hands both to the handle. Meanwhile `handle->io` is already the channel the store does its I/O through. That leaves two parallel representations of one file and two close paths to keep consistent.

I'll drop `os_handle` and `descriptor` and make `io` the only owner. Lock callers take an IoOutcome and check `windows_error`, not GetLastError, so the error is captured at the call and not read from thread state afterwards. OpenedFile wraps a FileChannel, closes it only if it is open, and on hand_to copies it into the handle and resets its own. Creation opens through `FileChannel::open`, and write_and_close writes at 0 and closes through the channel, with the first failure still winning. Because the channel probably no longer tracks an implicit file position, block allocation writes explicitly at `end`. Tests should pin lock violation mapping to kLockViolation, that an abandoned open releases the file, and that a fresh block lands at its returned address.